When the library store itself is writable but a -wal or -shm journal file beside it cannot be written by this process, SQLite still opens the store and then turns every write away without any warning. This happens when an earlier run could only read and left those files behind, or when they belong to another user. Changes to the library are lost and nobody is told. The store and the journal files should be left exactly as they are, the rows should still be read, and a single warning should name the journal file and give the reason.

Today `unwritableStoreWarning` checks two things before SQLite opens the store. First it asks `faccessat` with `AT_EACCESS` whether the store file can be written. Then, if -wal and -shm do not both exist, it asks whether the folder takes new files. The loop over the two suffixes only checks whether each journal file exists. It never asks whether an existing journal file can be written. So a writable store next to a read-only -wal or -shm passes the check and no warning is raised. The header comment on the function describes this exact trap: an earlier read-only open leaves the journal files with the store's mode, and a later run then loses every write.

I am putting the new check inside that same loop instead of adding a separate pass. For each suffix I build the journal path once. If the file is missing, I clear `journalsExist` as before, so the folder check still runs when SQLite would have to create a journal. If the file exists but `faccessat` denies write access, I return `unwritableWarning` with the journal's path and `strerror(errno)`. That keeps the wording the store check already uses ("cannot be written (...); it is left as it is and changes to the library are not kept this time"), with only the named path changed. The store check stays first, so a read-only store is still reported under its own name. I also have to update the function's header comment to say that a journal file is one of the things checked.

On edge cases: only one journal may exist, and it may be read-only. The loop handles that, because the missing one clears `journalsExist` and the existing one still gets its write check. If both journals are read-only, the first one in the loop (-wal) is the one named. I need to make sure the warning appears once per open, not once per failed write. The existing test path already asserts exactly one "DBAccess: " line, so I will reuse that.

In the tests, the read-only-store test already contains the logic I need: change the library on threads run as a user, expect exactly one warning at Warning level with the exact text, and expect the change not to be kept. I will pull that into a helper that takes the path to be named, `changeAsAUserAndExpectNamedOnce`. The existing test then calls it with the store path. The new test loops over "-wal" and "-shm". For each, it writes both journal files empty next to a store with rows, chmods one of them to 0444, and calls the helper with that journal's path.

The new test should also pin down that the run changes nothing. The store bytes must stay identical. The read-only journal must still be empty, which shows SQLite did not write into it. Its mode, read back with `stat`, must still be 0444, which shows nothing repaired or replaced it.